File labels cost too much memory and time. A policy labels hundreds of thousands of paths, and today each label sits in a hashed map, which costs an allocation and a cache miss per entry, once in the file's model and again in the merged one. Store the file labels more cheaply, with each path still kept only once under its first context, and keep duplicate-path reporting and context checks unchanged.

Today PolicyModel::fileContexts is a std::unordered_map<NameId, NameId> keyed by path id. Path ids are small integers from the paths pool, so presence can be a bit per id, with the entries kept in a vector in order of first insertion. A sorted or ordered map is not a real gain, since it still allocates per node. FileContextsDefined walks the map, offers each failing entry to FirstInKeyOrder ordered by path text, and reports the first one's context. With the new container I take Entry from it and read entry.path and entry.context where the code now reads first and second. The result does not depend on iteration order, because FirstInKeyOrder picks the entry with the smallest path text.

Other code has to move too. AddFileLabel and the test helper that builds a model from text call Insert instead of try_emplace or emplace. Merging uses Insert's false return to find duplicate paths and still reports the first one by text. Probably any other reader of first and second needs a look. A test should show that a repeated path keeps its first context, that Insert returns false for it, that insertion order holds, and that a large id such as 700 grows the bitset.